Spectral seaway bands that use SPEC_PHASEOPTION 1 or 3 with no phase file, or that perturb frequencies (SPEC_DISTOPT 2 or 3) under phase option 0 or 2, are refused with a WRN??? warning. No components are built for them. Output files written with these options cannot have their incident wave rebuilt or evaluated. These options should produce the band the simulator produced, with no warning.

Today ReadWavePhaseFile bails out early in two situations. The first is phase options 1 or 3 without a phase file. The second is a perturbing distopt combined with phase option 0 or 2. In both it prints a "needs the 1009-entry phase table" warning and returns false, leaving nwave at 0. Everything else runs off PHASETAB271, both for the phases and for the 0.4·dW perturbation. Now that the long table is available, I want to pick the tables by option instead of refusing. Options 1 and 3 take their phases from the 1009-entry table and perturb by the 271-entry one. Options 0 and 2 do the reverse. Option 4 keeps the short table for both.

The perturbation index has to wrap by the chosen table's length rather than a hard-coded 271, and the fallback phase list must come from the chosen table. The test file's refusal test becomes obsolete, so I'll drop that loop and keep the option 0/4 checks under a new name. The writer should pass the written spectral options to the band builder rather than the defaults. That way, files using options 1 and 3 can be checked end to end, including the table wrapping at entry 0.